The same atomic "write a temp file, then rename it over the target" routine exists twice: once as a private helper in the tape cartridge code and once written out inline in DeviceStore::save. Two hand-maintained copies of the write loop, with its EINTR and error handling, can drift apart. We want a single shared routine that both stores use, so that readers in other processes still see either the old contents or the new ones, never a partial file.

The tape file has a local helper, writeWhole, in its anonymous namespace. It opens file plus ".tmp" plus the pid with O_CREAT|O_TRUNC|O_CLOEXEC, loops on write while retrying EINTR, throws "cannot write" on failure, closes the descriptor and renames the temp file over the target. saveCartridge and TapeStore::save both call it. DeviceStore::save repeats the same steps inline, with its temp path built as dir_ / "state.txt.tmp<pid>". That is the same name that file plus ".tmp<pid>" produces, so one routine can serve all three callers without changing any file names. I am moving the logic into a free function, replaceFile, next to the DeviceStore code and declaring it in the shared header beside parseSenseTriple. The declaration gets a comment stating the guarantee: a reader sees the old contents or the new ones. I prefer this to exposing the tape file's anonymous-namespace helper, because the header is already included by both stores and a new internal header would be extra machinery.

The tape file then drops writeWhole and calls replaceFile. Its remaining includes (fcntl, unistd) may now be partly unused, which still needs a look. DeviceStore::save keeps its serial bump-and-restore around serialization and increments the serial only after the rename succeeds. Tests should check that cartridge.txt, tape.txt and state.txt round-trip correctly, that no .tmp file is left behind, and that a write failure still throws.